Several test files each carry their own copy of a helper that finds a free TCP port. The copies have drifted: some bind to loopback and some to any address, and one also takes a socket type. Tests should share a single loopback port helper so they behave alike and stay maintainable.

This file defines its own freePort in an anonymous namespace. It opens a TCP socket, binds it with a zeroed sockaddr_in, which means any address and port 0, reads back the assigned port with getsockname, closes the socket and returns the port. Other test files hold near-identical copies. Some set sin_addr to INADDR_LOOPBACK and some do not, and the endpoint test has a variant parameterised on socket type. Keeping them in sync by hand is already failing.

I'll move one definition into the shared test support under tqtest. It takes a type and binds to loopback, with a no-argument overload that defaults to SOCK_STREAM and is defined for POSIX hosts only. Here I drop the local copy and pull it in with a using-declaration, so call sites stay the same. One behaviour does shift: the port now comes from a loopback bind instead of a wildcard bind. Since the daemon is probably reached over loopback in these tests, that should not matter, but it is worth a quick check.

The socket headers this file includes may now be unused. Other tests still need a look to confirm they use the shared helper. No new test is needed. The existing kill-loop tests should still pass.